When a manifest is refused, the error carries no reason. Every refusal of a file path throws a bare parse exception. That happens for a control character, a leading slash, a drive prefix, a ".." segment, an over-long segment, an over-long path, or a path that reduces to nothing. Someone reading a failed transfer can't tell which rule the manifest broke or which path broke it. The refusal should say in plain words what was wrong and include an excerpt of the offending path, so the manifest can be fixed without guesswork.

Today NormalizeManifestPath rejects its input at seven points, all with ManifestParseException() and no message. The first check rejects a control character while backslashes become slashes. Then it rejects a leading '/' and a drive. In the segment walk it rejects "..", a segment over kMaxManifestPathComponentBytes, and a normalized path that grows past kMaxManifestPathBytes. Finally it rejects an empty result. These are all distinct rules, but the caller only ever sees a bare exception. The same gap runs through the manifest code: the tree bounds, the attribute names, the node and file fields and the HTTP size cap all get messages alongside this.

I'll build a small local lambda, refuse, that takes a cause phrase and returns the exception with "a path <cause>: " followed by RefusalExcerpt(path). Each throw site then reads as one short clause instead of seven hand-built strings. I excerpt the original path, not the slashed copy, because that is what the author wrote. RefusalExcerpt presumably trims a long path and deals with control characters, so the megabyte-path case stays cheap; that needs checking. The length messages quote their limits through std::to_string of the constants rather than hard-coded numbers, so they can't drift. That needs <string>.

Callers such as StandardFileManifest::ReadFields let ManifestParseException pass through unchanged, so these messages reach the user as they are. Tests should trigger each rule and check its cause phrase: "holds a '..' segment", "names a drive", "names no file" for inputs like "./" or ".", and the length messages with their numbers. One test should also check that the excerpt shows the path as given, with its backslashes still in it.